The promise-based API covers registry.node's eight functions and the key functions, but exporting a key to a .reg file and importing a .reg file are still synchronous only. Users want `exportKey` and `importRegFile` promise variants, so those file operations don't block the event loop.

This header declares the Promise-returning callbacks. Each takes the same arguments as its synchronous counterpart, and those arguments are checked before the work is queued. A table in another file maps names to these callbacks through `guarded<...>`, so each name appears on the promise side. The .reg file functions are missing from both places, so the only way to call them is the blocking path, and they touch files and possibly large subtrees. I will declare `exportKeyPromise` and `importRegFilePromise` next to the others, update the header comment, and register both as "exportKey" and "importRegFile" in the table, wrapped in `guarded` like the rest. Adding one-off async wrappers elsewhere would skip that wrapper and the argument-checking pattern.

The implementations still need to be written. They should validate arguments the same way the synchronous versions do, so bad input fails at call time. Tests should check that bad arguments fail before any work is queued. They should also check that exporting and then importing round-trips a key, and that file or registry errors reject the promise rather than throwing synchronously.